Reading INI files line by line spends too much time finding where each line ends, and the cost adds up on large inputs. Line splitting should get faster, while line content, CR/LF handling, the line limit and cut-line reporting stay exactly as they are.

Today LineReader::ReadLine calls buffer_.find_first_of("\r\n", position_) to find the next line end. The comment I'm writing states the cost: find_first_of runs a search of its own for every byte it scans. For two fixed delimiters that is wasted work on every character of every line. So I will write a small helper in the anonymous namespace. It walks from `from` to the end of the string and returns the first '\r' or '\n', or npos if there is none.

The helper must return exactly what find_first_of returned, so the rest of ReadLine does not change. That covers npos when no terminator is left, and also `from` equal to the buffer size. Other hot paths get the same kind of treatment at the same time. The tests should check LF, CR, CRLF, a CR at the very end of the buffer, a buffer with no terminator, and lines longer than line_limit_.